In the browser build, pictures are drawn the moment the CRT scans them out, but the music is queued ahead of what has been played and the audio device adds its own latency. So on the page the picture runs ahead of the sound it belongs to, and its cadence follows our timer, not the page's screen refreshes. I want each picture seen on a screen refresh, when its music is heard, at a steady cadence. Shows on the virtual clock should keep drawing straight away. The page should also get progress reports and be able to tell the show how long it has been paused.

Today BrowserDisplay::show_indexed turns the palette indices into RGBA bytes and hands them to page_draw at once, whatever the clock. Sound takes another path: browser_audio_update mixes music AUDIO_LEAD_SECONDS ahead of what has been played, and the page's output adds its own latency on top of that. A picture for a given tick therefore appears earlier than the music for that tick is heard, by roughly the lead plus the device latency. Nothing ties the picture to the page's refreshes either, so its timing depends on when the scan-out happens to run.

The shared console code now gives the pieces I need. show_indexed receives the tick of the picture. note_refresh takes a display's refreshes, a count and a monotonic time in nanoseconds, and lets the real clock's ticks follow them. refresh_target_for maps a tick to the refresh its picture should go on. The window display already works this way, with vsync through Present. On the page, the counterpart is to hand the picture over with a target refresh and let the page hold it until then. I add page_picture, which passes the bytes, the target and the tick. In poll, page_take_refreshes drains the page's refresh reports into note_refresh, at most 64 per call. Any left over wait for the next poll, and their times are converted from milliseconds to nanoseconds. The page's clock has to be the same monotonic clock that note_refresh expects. That still needs a look on the page's side.

The delay is the lead plus page_output_latency, turned into ticks with RETRACE_RATE and rounded. I take it once, when the first picture goes out, and keep it in delay_ticks. Recomputing it for every picture would look more exact, but the reported latency can wander, and every change would move one picture relative to its neighbours. That is exactly the uneven cadence this work is meant to remove. I shift the target tick by the delay, not the time, so the page still gets a whole refresh for each picture. refresh_target_for can return -1 when no refresh is known yet. The page has to treat that as "show it now". The tick goes over as an int, which is fine for display bookkeeping.

With the virtual clock there is no sound to match and no real refresh to wait for, so that path keeps calling page_draw directly. For that test, and in open_browser_display and browser_audio_present, I use settings.virtual_clock instead of con_virtual_clock(). Seeking now moves the clock over to the virtual one and back. The live clock state can be virtual in the middle of a real-time show, and that should probably not drop the audio or install the frame hook. browser_breathe keeps asking the live clock, because how often to yield really does depend on it.

Two small pieces ride along. browser_pause_since_ns reports how long the page has been paused, or -1 if it is not paused, so the clock can leave pauses out of show time. browser_progress forwards a fraction done to the page. Both need declarations where the other browser entry points live, and callers in the console code. The page object also needs picture, takeRefreshes, pauseSince, outputLatency and progress, and I have to check that it holds pictures until their refresh count.

A test should pin down several things. Under the virtual clock the picture goes through page_draw unchanged. Under the real clock the target equals refresh_target_for(tick + delay). The delay stays fixed after the first picture even if the reported latency changes. Refresh reports reach note_refresh in order and in nanoseconds, including a batch larger than 64 split across polls.